During a channel sweep, a single fresh strength reading at the learned noise floor ends a channel's wait as empty. That lets one stray reading, such as a driver's garbage before the lock, skip a real multiplex. The empty verdict should need several steady floor readings in a row.

Right now WaitForLock checks AtNoiseFloor each time WatchStrength returns kTuneLocked while no bits have been seen. If no bits have been seen and that one reading sits at the floor, it ends with kEndFloor. One low reading is enough. I'll keep a running count, floorReadings, across the loop. It goes up when a reading is at the floor, resets to zero when a reading is not, and the wait ends as kEndFloor only once the count reaches kFloorReadings. I update the count only when WatchStrength actually returns a reading (kTuneLocked). That way a pass with no new reading neither resets the count nor adds to it. The floor test no longer needs the strength check itself, only the bit check and the count.

Separately, the calibration is changing too. A floor sample will need kFloorReadings steady fresh readings, and a driver whose readings of one channel jump is marked Erratic, after which AtNoiseFloor never trusts it. Tests should pin down several things. A known driver at the floor now ends at the second reading, 160 ms. A reading above the floor restarts the count. The plan-level test should expect two readings per empty channel.